The instrument manager tests are more verbose than they need to be. The type-code check runs as a parameterized suite where every case carries a separate "uses the PXI library" flag. That flag can only be true for the PXI3000 code, yet nothing stops it from disagreeing with the type code. Two further tests build the same station, with the same answer, only to check calls and Unload separately. Call sites also convert built strings back to C strings by hand. I want the same behaviour pinned down with less duplication and fewer places to get wrong.

At present `TypeCodeTest` is a `WithParamInterface<ModelCase>` suite. Each `ModelCase` holds a model string, an expected type code and a `pxiLibrary` bool, and a `PrintTo` overload exists just so the parameter names read well. Each instance answers `*IDN?` at GPIB0::14 with "Maker,<model>,1,2", loads a manager on Station.xml, and checks four things: the type code, which library copy saw it and holds one live object, that the other copy was never asked, and that Unload drops the used copy to zero live objects. The bool is redundant. Only the PXI3000 tester uses the PXI library, so which copy is used follows from the type code alone. I can derive it by comparing against `QRX_INSTR_PXI3000`, which presumably is the constant for code 6, and drop the field.

Once the flag is gone, the parameterization carries little besides a printer and an instantiation macro. I will fold it into one `TEST_F` that loops over a local table, keeping the comment that the earlier entry of the search wins when a model names several. `SCOPED_TRACE(c.model)` takes over from `PrintTo` in naming the failing case. One edge case matters here. The fixture resets the fake libraries once per test, but inside a loop `lastTypeCode` and the call log would carry over from the previous model. So every iteration has to call `nsig.reset()` and `pxi.reset()` before answering. Without that, the "unused library never saw a type code" check would fail at the first PXI case. An `ASSERT_EQ` on `Load` inside the loop now ends the whole test rather than one instance. I accept that, since a load failure there means something broad is wrong.

`UnloadInEachState` and `CallsPassThroughByPositionOnlyWhenLoaded` set up the identical station with "M,CMW,1,2". I will merge them into one walk through the states. While empty, Unload returns 1 and all three instrument calls return 1. Then Load runs twice, leaving one live object. Then the calls pass through by position with their encoded results, including the one that keeps a negative sign. Then a status is set, Unload returns 0, and the library is freed. Once empty again, Unload and the third call return 1 and touch nothing.

Merging shifts the call-log checks. The log no longer starts with the calls, because the double Load comes first. After the calls, I will check that the log ends with "release" followed by the four call lines. That release probably comes from the second Load giving back the first instrument. After Unload, the log should end with the last call, then "status", then "release". At the end, the log must equal the snapshot taken after Unload, which proves the empty-state calls never reached the library.

This relies on helper changes elsewhere. `InstrumentCopy::calls()` has to return a `std::string` so that `ends_with` works on it directly. The copy's controls become member functions that look up their entry through one generic control caller, instead of cached function pointers. `visaAnswer` has to accept a `std::string`, so the `.c_str()` wrappers go away here, in the station test's answer for `c.resource`, and in the detection tests. Those detection tests get the same consolidation: the PXI-search test and the no-tester test share one setup.

What the tests must still pin down is unchanged. They must cover every model's type code, the earlier entry winning on ambiguous models, PXI3000 alone using the PXI copy, and the used copy dropping to zero live objects after Unload. They must also cover the return codes per state, calls reaching the instrument only while it is loaded, and Unload asking for the status before releasing.